Every Yes/No question the program asks treats Enter as Yes. For most questions that is fine. Some questions, though, have a Yes that throws something away. For those, a reflexive Enter or a stray keypress should not confirm the loss. The caller of such a question needs a way to ask for No as the default, so that Enter answers No and the No button has focus. Existing questions must keep their current behaviour. The test double should record which questions were asked this way, so tests can check it.

Today showMessage makes Yes the default button whenever the box has Yes, and Ok otherwise. When No is present, it also gives No auto-default. That means No becomes the default only once it holds focus, and focus does not start on it. So Enter always lands on Yes. ask() passes no choice through, because the Interaction interface has no such parameter. The cause is simply that the default is fixed in the dialog helper.

I plan to add a defaultNo parameter, defaulting to false, on the pure virtual ask in the interface. Existing callers then compile unchanged and keep Yes. Every override needs the new parameter: QtInteraction, the no-op implementation that returns false, and FakeInteraction. showMessage takes the same flag. It chooses one preferred button: No when the box has Yes and defaultNo is set, Yes when the box has Yes without the flag, and Ok otherwise. That button becomes the default and also receives focus. I am dropping the separate auto-default on No and relying on explicit focus. Without focus on the chosen button, Qt's auto-default handling could move Enter to whichever push button holds focus. Escape and closing the window already map to No when No exists, so rejection stays aligned with the safe answer.

FakeInteraction appends "\t(default No)" to the recorded question when the flag is set, and the header comment on questions() should describe that suffix. Tests should pin down that a destructive question records the suffix and an ordinary one does not. Which callers should pass defaultNo still needs a look through every ask() use.